User-facing messages in both Czech and English are spread over several files. Among them are the "not a number" complaint, settings-file and system errors, and the reasons a serial port or FTDI converter will not open, and each is written inline where it is used. They should all live in the one central wording table, so every message can be reviewed, kept in step across the languages, and checked for completeness in one place.

Today the `Said` enum stops at `RecordingEnds`. Whatever it does not cover is worded on the spot. In the open-failure code, `FailureTexts` holds `Twin` pairs of Czech and English strings for the no-device, group, owner, in-use, no-library and other cases. The on-Windows and off-Windows list of port holders is spliced into the Czech in-use text through a macro. `BadNumberText` builds its message by concatenating a `Twin` prefix with the rejected text. I am adding enum entries for the bad number, for the settings-file faults (line prefix, not UTF-8, malformed, unknown, duplicate, bad value, no settings), for the system errors, and for the port and USB open failures, plus the reason phrases a port list's column shows. Several entries take named fills such as {number}, {port}, {group}, {owner} and {detail}. The wording table then carries the text, and `FailureTexts` becomes a pair of `Said` values. I still need to check how the per-platform holder list survives once that macro goes.

The completeness test loops up to `RecordingEnds`, so any new entry would escape it. A `kLastSaid` constant naming the final entry lets the test walk all of them. It must be updated whenever another entry is appended. The test should keep asserting that every entry has non-empty words in each language. It would also be worth checking that fills such as {number} are substituted, as in `BadNumberText`.